The names the tile battle looks up in the shipped game data are scattered through its loading code as local literals: the atlas picture path, the hint text keys, and probably the sounds. Nothing checks that they exist. A renamed locale key or missing file only shows up as a blank hint or missing picture at run time. A test should catch that in every interface language.

Today YTileset::Load uses the literal "player_hint" for the player hint. It builds the four mana hint formats from a local manaKeys array ("airmana_hint" through "watermana_hint"), indexed by element. The atlas path "textures\\tileset.jpg" is a constant in the source file's anonymous namespace. A test cannot reach any of these, so I am moving them into the class as static constexpr members: kAtlasFile, kSounds and kHintKeys. Load then reads from them. The player hint uses kHintKeys[0], and each element's format uses kHintKeys[element + 1]. That offset has to stay right for all four elements, or an element gets another key's text or reads out of bounds. Any other place that used the file-local kAtlasFile probably resolves to the member now, but that needs a look.

The shipped-data test then reads kSounds and kHintKeys. It checks that the atlas exists and that its size divides evenly into the 11 columns and 4 rows. It checks that each sound name appears in sound_fx.yml. It checks that every hint key, along with the board's message keys, gives non-empty text in each ui folder's locale.yml. Doing the same for the control panel's names keeps the two checks in the same form.